Several test files build the same small geometries by hand, such as a many-cornered face on the unit circle, and each keeps its own copy of a helper that captures standard error. The copies can drift apart. The mesh export step tests should use the shared test support for these instead of private copies, with every test checking exactly what it checks now.

The mesh export step tests define their own `CapturedStderr` class in the anonymous namespace. It redirects `std::cerr` into a stringstream and restores it on destruction, the same as the copy in the material reader tests. `FaceOfManyCornersKeepsItsShadingGroupOnEveryPiece` builds a 300-point disc with a loop that is nearly identical to the ones in the driver and mesh reader tests. Now that the shared mesh_test header provides both the stderr capture and a disc builder, I can drop the local class, add `using mesh_test::CapturedStderr` next to the existing `dagPath` and `setOption` usings, and build the geometry with `mesh_test::disc(n)`.

One difference needs care. The local loop never set `faceCounts`, but the shared builder sets it to `{n}`. The test then appends points 3,0,0 and 3,1,0 and the corners `{0, n, n + 1}` for a second triangle face, so I still need to check how it sets `faceCounts` afterwards. If it assigns the list outright, nothing changes. If it appends to it, the result must still describe one n-corner face followed by one triangle. The test itself stays as it is: the shading group must survive on every piece of the split face.